The thermal-parameter arrays and related tables are indexed by bare numbers, for example `tp(7, i)` for the atom's thermal type. The reader cannot tell which slot means what, so edits risk touching the wrong column. Each such slot should be referred to by a meaningful name, with behaviour left unchanged.

In this file, `thermalLine` writes the seventh `tp` entry as the type code with mask "0". `readThermalLine` sets that same entry to 7 when the first field is not positive, giving a default sphere of 0.2 Å. The literal 7 does two jobs there: it is the slot index and it is the type value. That makes the code hard to read and easy to break. The same slot is read and written in the CIF reader, in the thermal text writer and in `carryByName`. The bond and atom tables (`c`, `bonds`, `catom`) and the outline table size (130) have the same kind of bare index. I am naming all of them together so every file agrees on one constant.

I will replace only the slot index with the shared `tpType` name and keep the value 7. Loops that run `j` over 1..7 copy the whole row, so they stay numeric. Nothing should behave differently. A test should check that a thermal line round-trips through write and read with the same type code. It should also check that a non-positive first field still gives a U of 0.2 and type 7.